While a capture window holds the shared camera device, the main window's camera should stay stopped. Today, picking a camera from the menu or a number button, or switching video back on, still starts it. It should run only after the last capture window lets go, and then on the device chosen last.

Camera::startCamera already returns early when DeviceHolds::isHeld() is true, and the comment there says a start request waits for the release. Two paths skip it and call captureSession->start() directly. One is setCamera, which probably serves both the camera menu entries and the number buttons. The other is the video-on branch of on_pushButton_videoOnOff_clicked. So choosing a device or toggling video while a capture window is open starts the camera anyway. I route both through startCamera rather than repeating the isHeld check at each call site, so startCamera stays the single gate. I note that on the captureSession member in the header.

Edge cases: setCamera still records the new device and updates the capture mode before trying to start. When the hold is released and startCamera is called again, probably from the release path, the camera runs on that last choice. Turning video off still stops the camera directly. To test the device choice, the simulated backend needs more than one device. That means a device list, a selector that tracks and reports the selected index, and a count taken from KELV_SIMULATED_CAMERA. The test should check each start path with two holds at once. It should cover start-up, the menu, the number button, the start action, the video toggle and video settings. For each path it should verify that the camera stays stopped while either hold remains, and that it then runs on the chosen device.